The case tables in the tests for ParseFlag and TypeTextOf are laid out unevenly. In the ParseFlag table, a few wider entries such as the "-tDocx", "-tXLSX" and "-c$FDE9" cases push the second column out of line, so it zig-zags from row to row. The TypeTextOf table uses a loose three-per-row layout that doesn't match how the code formatter would arrange it. I want both tables to read as clean, consistently aligned grids that match the formatter's output, so formatting checks stay quiet and later edits produce small, readable diffs. No test data or behaviour should change.

Both tests drive a loop over a `const Case cases[]` array of brace-initialised rows. The ParseFlag table holds two cases per line with padding after the first entry. That padding was sized for the shorter entries. Wherever the first case is longer, as with {"-tDocx", true, false, "DOCX", 0, 0} or {"-tXLSX", true, false, "XLSX", 0, 0}, the second case is pushed one column right. The "-c$FDE9" row sets the real maximum width, so the other rows don't line up with it. The TypeTextOf table has three cases per line, padded to a width much larger than any entry, and its final row is short.

Nothing here is a logic bug. The trouble is that the layout doesn't match what the formatter produces for aligned initializer arrays. The formatter sizes each column from the widest entry in that column. In the ParseFlag table that is the "-c$FDE9" row, so every first entry needs padding up to that width. For TypeTextOf, entries this short mean four per row fits inside the line limit, with each column padded to its own widest element. I'll regenerate both tables in the formatter's layout rather than nudge spaces by hand. A hand-tuned layout would drift again the next time someone runs the tool on the file.

I could also put one case per line, which never needs realignment. But that roughly doubles the length of the ParseFlag table. It also departs from the grid style the file already uses, and the formatter would probably just pack the cases back together. Matching the tool's output is the choice that stays stable.

The main risk is silently changing test data while moving text around. Every case must keep its exact strings and values, in the same order. That includes the trailing-space and embedded-space cases like "-tOC " and "-tc h", the "$" and "0x" code-page forms, and backslash-escaped paths like "dir.x\\report". Spaces inside string literals must not be touched. The "-c$FDE9" row already sets the column width, so it stays as it is. The lone {"/tmp/file", ...} entry stays on its own line. In TypeTextOf, the same eleven cases need to remain, ending with {"dir/.", "."}.

Nothing outside these two tables needs to change. The struct definitions, the loops, SCOPED_TRACE and the assertions stay the same. Other test files may have similar hand-aligned tables that deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, the existing tests are the check. With identical data they should behave exactly as before, one iteration per case with the same expectations. Beyond that, running the formatter over the file afterwards should report no further changes. A simple way to confirm no data was altered is to compare the lists of cases with whitespace stripped.